The status tool's X11 display method is tied to Xlib when it is built, so the program needs the X11 libraries present even on machines that never show a window. It also tries X11 when no display is configured at all. Without X11 libraries, or without DISPLAY set, the X11 method should simply report that it is unavailable, and the rest of the program should run normally. The check should be cheap so that choosing a display method stays quick. Windows should show frames exactly as they do now.

Right now the X11 display includes the Xlib and Xutil headers and calls XInitThreads, XSetErrorHandler and the rest directly. The picture and query code do the same, the queries also pulling in Xrandr, so the binary probably links those libraries and cannot start where they are missing. My plan is to have these files include a shared x11_library header, which presumably declares the entry points and loads them at run time. connect() first calls loadX11Library() and returns false if that fails, so no Xlib call is made without the library.

A failed connect could already stand for "no server", but it has to load the library to find that out. I am adding reachable(), which only reads DISPLAY. An unset or empty value means unreachable, and nothing gets loaded. I also need to check every other place that calls an X function directly, and the build's link flags, because any call left behind brings the hard dependency back.

The interface also gains show(), so present() and sending are being split. present() will only convert changed rows into the image buffer, which needs no server request. show() then puts those bands and flushes, and it keeps to the usable() and window_ guards. The picture records bands in converted_ until putConvertedRows() sends and clears them, and release() drops any pending ones. Bands from several present() calls add up and may overlap, which costs only repeated puts.

Tests should cover reachable() with DISPLAY unset, empty and set. connect() should fail cleanly without the library. A present followed by a show should put each band once, and a second show with nothing new should neither put nor flush. Bands still pending at release should be gone.